The playlist editor's number column goes stale. When files are inserted into or removed from the middle of the playlist, the rows after that point keep their old numbers until something else makes the view repaint them. There is a second problem: while the model is passing an insert or a removal on to the views, a view that asks for a row's data can get the wrong entry, because the playlist has already changed. After any insert or removal, every row should show its correct number, and every row should show its own entry at all times.

The playlist announces an insert or a removal only after the change has taken effect. `rows_` therefore keeps the count the views were told, and it is updated between the begin and end calls. `data()` still maps a row straight to entry `row + 1`. While `beginInsertRows`/`beginRemoveRows` is running, anything that queries the model sees the views' old row numbering but the playlist's new entry numbering. A row past an insertion then shows an earlier or inserted entry, and a removed row can show an entry that only slid into its place. The index column also displays that entry number. Nothing emits `dataChanged` for the rows whose numbers shift, so they stay stale.

I will record the change in progress as a small pending state: where the shift starts, where removed entries end, and by how much later entries move. A mapping from row to entry uses it. Rows before `first` map unchanged. For a removal, rows from `first` to `last` map to 0, which `isEntry` rejects, so they come back empty. Later rows are shifted by the count. For an insert I set `last` to `first - 1` so no row counts as removed. I clear the state right after `rows_` is updated and before the end call, because from then on rows and entries line up again. `data()` also rejects rows at or beyond `rows_`. The index column shows `row + 1` rather than the entry, because the row number is what the views count during the change. The play/file icon still compares the mapped entry with `currentIndex()`.

Afterwards I emit `dataChanged` on the index column for the shifted rows: from `last + 1` for an insert and from `first` for a removal, through the last row. I skip this when the start is below 1 or beyond `rows_`, for example when a removal takes the tail. A test should check that a slot connected to `rowsAboutToBeInserted`/`rowsAboutToBeRemoved` sees the old entries, with removed rows empty. It should also check that a middle insert or removal produces one `dataChanged` covering the following index cells, and that those cells then show the right numbers.